The two evaluation benchmarks, busy account and small account, are near-identical copies that differ only in the snapshot dimensions (symbols, legs, orders) and the reporting unit. Adding another account size means copying the whole body again, and any tweak to the measurement loop has to be made in every copy. I want one benchmark body driven by those three dimensions. The existing benchmark names must stay as they are so results remain comparable with earlier runs.

Right now BM_EvaluateBusyAccount and BM_EvaluateSmallAccount each build a LimitEngine with dec("0.005"), call makeSnapshot with hard-coded sizes (100, 200, 1000 versus 3, 5, 10), run engine.evaluate in the loop with DoNotOptimize, and report the last result size as an "actions" counter. Apart from those numbers and the unit (milliseconds versus microseconds), the bodies match exactly. Google Benchmark already supports passing arguments, so I'll write a single BM_Evaluate that reads symbols, legs and orders from state.range(0..2). I'll add a comment recording that order, since the positional ranges don't describe themselves. makeSnapshot takes ints and state.range returns int64_t, so I'll add explicit static_casts. The values are small, so narrowing is not a concern.

I'm choosing Args over Ranges or ArgsProduct. I want exactly two chosen points, not a cross product, and each point needs its own unit. Registering twice also lets me give each registration its own Unit. I'll use Name() to keep the old names BM_EvaluateBusyAccount and BM_EvaluateSmallAccount. Otherwise they would become BM_Evaluate/100/200/1000 and similar, which would break comparison with stored results and any filters that match on the names. I should confirm that the benchmark library version in use provides Name(). A quick check with --benchmark_list_tests should show exactly the two old names.